Running an operation from the command line with --project on an eMMC chip fails today: once an eMMC is selected, the CLI refuses anything that came from a project and insists on a file set given by hand. It also demands -i FILE for Program and Verify even when an eMMC file set is given with --fileset. An eMMC project, which carries its own chip, options and file set, should be runnable from the CLI the same way other projects are. A plain --fileset should be enough to program or verify an eMMC.

Today runOperationCommand checks the arguments early. For Program and Verify without a project it requires -i. After the chip is applied it tests catalog::traitsOf(chip).emmcDevice, and if that is set it rejects fromProject outright, together with input, output and range. An eMMC can therefore be driven only from loose options, and never for Program or Verify, since the image that check demands is then refused on the eMMC path. The chip for a project comes from projectChip, which reads the ordinary project header. That header probably does not describe an eMMC project, whose header lives in a format of its own.

The eMMC knowledge is also moving out of ChipTraits. emmcDevice, sdCard and deviceMiB go into a separate EmmcTraits, reached through emmcTraitsOf, so this file has to include catalog/emmc_traits.h and test emmcTraitsOf(chip).device. The engine, the virtual-chip code and the eMMC CLI runner make the same switch, so I only need to keep this file consistent with them.

For the project case I try project::readEmmcProject on the project path first. If it reads cleanly and no --chip was given, I resolve the chip from emmcProject->header.chipName through resolveChipName, the same path used for --chip. If it does not read, I fall back to projectChip as before, so ordinary projects behave as they do now. I discard the reason string here, because a non-eMMC project is a normal outcome at this point. Once the chip is known to be an eMMC, I drop the blanket fromProject refusal. Input, output and range stay refused. A project that did not parse as an eMMC project gets a clear "not an eMMC project" failure, so a mismatched project cannot fall through silently. The parsed project goes into EmmcRunArgs as a new trailing member. runEmmcOperation then takes the project's options and file set, and lets --fileset override only the folder. I keep passing the other flags positionally as now.

The usage check must also let --fileset stand in for -i on Program and Verify. I relax it and mention --fileset in the message. The earlier rule that a project may not carry -i, --erase, --skip-blank, --blank-check or range still applies, so an eMMC project cannot be mixed with those flags. One edge case: with --project plus --chip, the explicit chip wins. If that chip is an eMMC but the project is not one, the new failure catches it.

Tests should cover these cases. Program with --chip on an eMMC and --fileset but no -i passes the usage check. An eMMC project with no --chip resolves its chip from its header and runs with the project's options. --project together with --fileset overrides only the folder. A non-eMMC project with --chip naming an eMMC fails with the "not an eMMC project" message. An ordinary project on an ordinary chip is unchanged. Program without -i or --fileset still fails with the usage code.